Dumping a record's data is tied to reading it from the image file and to printing the checksum verdict. Callers that already hold the bytes, or report the verdict in their own way, cannot reuse the hex-dump lines or the byte sum on their own.

Today `DumpRecordData` does everything in one call. It reads the record in `kScratchSize` chunks from the file's current position and stops at the first short read, so a short chunk is neither printed nor summed. It sums each chunk with `SumBytes`, prints it through `PrintChunk`, and returns early if the writer fails. At the end it writes an empty line and either " Chksum valid" or the error line. File I/O, checksum policy and output text are fused together, and the two useful pieces sit in an anonymous namespace.

I'll expose `SumBytes` and the chunk printer, renamed `PrintDumpLines`, drop `DumpRecordData`, and let callers run the loop. The header then needs no image includes, only an added cstddef. Every caller of `DumpRecordData` has to take over the same steps: the short-read stop, the failure check and the verdict text.

One edge case needs care. A trailing partial line is padded to the full width, so callers must hand over whole 16-byte lines except at the record's end. `kScratchSize` should probably stay a multiple of 16.

Tests should pin down that the sum wraps at 2^32 and is correct for sizes that are not a multiple of eight. They should also cover dumps of 0, 16 and 17 bytes, line addresses after an offset, and a writer whose capacity is smaller than one line.